The test hooks can time a native walk of the device tree, but they cannot do the same for alarm records or pushed alarm messages. There is no way to get an alarm record list without a live server, and no way to fill a client's push message queue from a test. So a test cannot measure how much the Java-facing calls for reading alarm records and push messages cost compared with the plain C++ walk, or check what those calls return. I want tests to be able to build both with set contents and time the native side, with no network involved.

Right now the hooks file has a device list walk timer: it steps through `NPC_F_MPI_MON_CLT_DevList_GetNextDevNode` and returns the elapsed nanoseconds. The Java tests compare that number with the cost of the JNI calls. Alarm records and push messages have nothing like it. The problem is where the data comes from. An alarm record list only exists once a server answer has been parsed, and the push queue only fills when the account connection receives pushes. Neither can be set up locally.

For alarm records, I will build the answer buffer in the hook and hand it to `NPC_F_MPI_MON_CLT_ARM_PR_ReadAlarmRecords` with a null client. I could construct the list object directly instead, but going through the reader means the list the test walks is made exactly as a real answer makes it. The buffer layout is the query body header (`NPC_S_SMP_COM_BODY_MONA_ARM_ALARM_RECORD_QUERY`) followed by `count` record entries. I write `iRecordNum` with memcpy at its offsetof, so the write does not depend on alignment. Each entry gets predictable contents: an id formatted from the index, fixed device id and name, alarm type `1 + i % 7`, a fixed time whose seconds are `i % 60`, `iValue = i`, and an info string that names a channel. I reject counts below 0 or above 100000 by returning 0. A count of 0 is allowed and should give an empty list. The matching timer calls `MoveFirst`, then `GetNext` until it returns false. It sums `iValue` into a volatile so the loop is not optimised away.

For push messages, I will not reach into the queue. I will build a raw 0x30407 packet and pass it to `NPC_F_MPI_MON_CLT_PR_DoSrvPush`, which is how the account connection queues device alarm pushes. That way the queued message is the type-7 alarm that real pushes produce. The packet has a 24-byte header, with the function code at offset 4 and a body length of 1024 at offset 20. In the body I place the device id, device name, alarm type 3, the time, state 1 and the info text at fixed offsets. Those offsets have to agree with the push parser, so I need to check them against it. I add up what `DoSrvPush` returns rather than assuming every call queues a message. If the queue has a limit, the test then sees how many messages really went in. The timer calls `NPC_F_MPI_MON_CLT_GetPushMsg` with a wait of 0, `count` times.

Some edge cases belong to the caller. The client handle is not checked in either push hook, so tests must pass a live client. The walk timer ignores whether its list is valid. Whoever holds the alarm record list has to release it, and I still need to look at which entry does that. If the push timer is asked for more messages than are queued, the extra calls return at once and make the timing misleading. Tests should queue at least as many as they read.

This fits the surrounding work. The Java `CLTGetPushMsg` now stores the last message through `NPC_F_JNI_PR_SetPushMsg` under the push lock. Measuring the native baseline shows what that lock and the field filling add on top. Apart from the new mona_arm header include, nothing else in this file needs to change.

Tests should check three things. Walking a list built with n records yields exactly n records in index order, with matching `iValue`, type and id. A count outside the accepted range gives 0. `queueAlarms` reports n queued messages, and reading them through the Java API gives type 7 with the device id, alarm type, state and info that were written. After that come the timing comparisons.